The compositor benchmark gives one timing per row from a single run. There is no sense of noise, no comparison against an established blitter, no record of memory use, and no machine-readable output. When it is asked for a view size the engine refuses, or the project fails to load, it prints zeros silently instead of saying so. It can also crash partway through a table.

I want four things. First, each row run several times, with the median and spread reported. Second, a comparison against SDL2's blitter doing the same compositing, where SDL2 is available. Third, peak memory and scaled-picture cache size shown per row. Fourth, optional JSON output for tracking results over time. Any failure should be reported clearly and should never leave a half-printed table.

Today `main` parses its own flags with `atoi`. It walks a hard-coded grid of seven modes, three sizes and three sprite counts, filtering on the given flags. Each row calls `RunShow` twice, once for the dirty run and once for the naive run. `RunShow` returns a zeroed `Run` whenever `Initialise` or `StartShow` fails. That zero turns into a printed row of 0 fps with no explanation, and a quit code mid-run simply breaks out of the loop with the partial totals. One sample per row means I cannot tell real differences from scheduler noise. The table also never says how much memory the show used or how large the scaled-picture cache grew.

I'll move option parsing out into a separate options header so it can be tested on its own. That header produces a parse result holding either options or an error message, plus the usage text. The lists of modes, sizes and sprite counts then come from the options rather than constants. Median and spread live in a small statistics header. Peak resident memory comes from the soak memory helpers, which need resetting at the start of each row. `RunShow` becomes `std::optional<RunResult>`. Each refusal, whether a failed load, a refused view with its quit code, or a mid-run quit, gets a stderr message and returns `nullopt`, and the caller aborts with exit code 1. Before the table header prints, I probe every requested size with one frame and one sprite. That way a refused size stops the run before any rows are printed.

For the peer I considered a separate binary. Instead I'm keeping it in-process under `ORB_BENCH_PEER`, so the same engine state drives both the viewer's compositor and SDL2's. An `SdlPeer` built from the state and display times its own `Frame` after each `Tick`. It needs to know when splat mode imprints, meaning `kSplat` without the eraser, so the imprint stays in the backdrop. When the peer isn't compiled in, the row shows "-" in the peer columns and `(void)imprint` silences the unused variable. The peer vector is then empty, so `Median` must return 0 for an empty vector. I need to confirm the statistics header does that.

The dirty, naive and peer runs are interleaved within each repeat rather than batched, so slow drift affects all three roughly equally. I take coverage and bytes per frame from the dirty runs. Peak resident memory is taken after the first dirty run only, because the later naive and peer runs would otherwise inflate it. The cache size is the maximum over the repeats, read from `ScaledPictureBytes` at the end of each run. That call still needs checking on the display. Averaging bytes and coverage per frame inside the loop avoids a division at the end.

The demo project path now comes from a compile-time `ORB_BENCH_DEMO_PROJECT`, since I'm dropping the host `show.h` dependency. The build files must define that macro and link the new helpers and SDL2 as options. Large sizes with many sprites can exhaust memory. I wrap `Main` to catch `std::bad_alloc` and print a hint instead of aborting. Everything goes into `orb::bench` so the `orb::` prefixes go away. The JSON writer emits one object with memcpy speed, frames, repeat and rows, and reports failure through the `fclose` result.

The tests should pin down the parser. That means defaults, rejection of unknown flags and malformed sizes, repeat at least 1, and mode names mapping to indices through `kModeNames`. Median on odd, even and empty input, and spread on a constant sample, should be tested too. Finally, the benchmark should exit 1 with a message, and print no table, when given an impossible size.